Make and Reduce each check that the RGB picture can be addressed, then clamp the colour count to between 1 and 256, then run the palette search. They do this with copied lines. That invites drift: a fix to one path could miss the other, and the two would start treating bad pictures or colour counts differently. Both should keep sharing one behaviour, with no visible change for callers.

Today Make and Reduce each check rgb.data and their own output pointers, returning Fail(Code::BadArgument) when one is missing. Then each repeats the same three steps. It returns 0 when convert::Addressable(rgb.width, rgb.height, 3) fails. It clamps colours through LimitColours. It returns 0 when reducer.Search fails. The only difference is the reportStages flag: true for Make, false for Reduce. After the search, Make copies out `colours` entries and Reduce maps with reducer.PaletteCount(). I want one helper that takes the Reducer, the view, colours by reference and the flag, and returns false when addressing or the search fails. Colours has to go by reference because Make uses the clamped value later in CopyOut. I'm keeping the pointer checks in each caller, because each entry needs a different set of them. The Reducer stays with the caller too, since both keep using it afterwards.

Edge cases to keep: the order stays the same, so an unaddressable picture still returns 0 before any clamping or search. A count of 0 or above 256 still arrives clamped. A test should cover colours of 0 and 1000 through Make and check that the palette comes out at the clamped size. It should also confirm that an oversized width and height still make both entries return 0 without the search running.